A few lines in the archive series reader, and in the limit-checking and history-window code alongside it, run past the project's line-length limit. That makes them awkward to read and out of step with the rest of the code base. They should be wrapped to fit the limit without changing any behaviour.

In readChannelSeries, two lines are too long. One is the SqliteStatement constructor call, which puts the connection and the whole SELECT on frames on a single line. The other is the guard that skips channels outside 1..kChannelCount or channels whose kind is not ChannelKind::Value, which has its `continue` on the same line. The code itself is fine; only its layout is wrong. Limits::anyAlarm and several calls in HistoryWindow have the same problem, so I'll wrap those too rather than leave the style uneven.

I'll break each line the way the formatter probably would. The statement's arguments get aligned under the opening parenthesis, and the `continue` moves to its own line. I won't split the SQL literal: keeping it in one piece keeps the query searchable and avoids any chance of changing the text bound to ?1..?3. No logic, binding or bucket arithmetic changes. Because nothing behavioural moves, no new test is needed. The existing series and history tests should pass unchanged, and a formatting check should come out clean.